The limit on how much `toCodePage` can convert is invisible to callers. It lives only as a private constant next to the Windows implementation, and the declaration says nothing about it. A caller passing a larger buffer on a UTF-8 system could get a wrong "lossy" answer. The limit should be part of the documented contract of `toCodePage`, and the conversion should be kept apart from the path helpers in this file.

Today `toCodePage` sits in this file alongside `shortPath` and the widening helpers. On a code page other than UTF-8 it asks `WideCharToMultiByte` for no best-fit mapping and reports whether the default character was used. On UTF-8 (65001) Windows refuses both of those, so it converts the result back into a static `wchar_t` buffer of `kMaxConvertedLength` (1024) and compares with `lstrcmpW`. That round trip only works while the converted text fits the buffer. UTF-8 never needs fewer bytes than UTF-16 needs code units, so a destination capacity of at most 1024 bytes guarantees the back-conversion fits, terminator included. With a larger capacity, `MultiByteToWideChar` could fail and wrongly report `lossy`. The constant's comment states the limit, but only here.

I'm moving the conversion and its constant out of this file, presumably into a unit of its own. That unit still needs a look to confirm it keeps the same UTF-8 and non-UTF-8 branches. I'm also stating in the declaration that the capacity is at most 1024, so the contract travels with the function instead of with one implementation. Every caller probably needs checking to confirm none passes more than 1024. A test should pin down several cases on a UTF-8 code page: exact for a valid text near the limit, lossy for an unpaired surrogate, and tooLong when the text exceeds the capacity. On a non-UTF-8 page, a character like 'ă' should come back as lossy rather than a best-fit look-alike.